The worker's request loop keeps the memory from its largest input line for the rest of a long run. One oversized request line permanently inflates the process footprint. After such a line, that memory should go back, while ordinary requests see no change in behaviour.

In serve, a single std::string line is reused across std::getline calls. std::getline overwrites the contents but never shrinks capacity. So if one request line is huge, the buffer stays that size for every later iteration, and for a long-lived worker that is dead memory. Ordinary requests are far smaller, so I want a threshold. The buffer is dropped only when its capacity exceeds that threshold, here 1 << 20 bytes. Below it we keep reusing the allocation and avoid reallocating on every line.

I'll release the buffer by swapping line with an empty std::string rather than calling shrink_to_fit. That request is non-binding, and the swap actually frees the memory. The check has to come after handler.handle(line), since the handler reads the line, and before the continue for empty outcomes, so the release happens on every path.

A test should feed one very long line followed by normal requests. It should check that the replies are unaffected and, if it is practical, that capacity falls back under the threshold.